The tray writes its icon files under the user's runtime directory, or else under a folder the program names, and at start-up it deletes leftover "quillora-tray-{pid}" folders whose process is gone. Today any existing directory is accepted as that root, even a link, one owned by someone else, or one others can write to. Another user could then plant or swap what the tray writes or deletes. Only a real folder of this user's that nobody else may write should be used, otherwise the icon goes without files. Cleanup should remove only this user's own real folders.

Right now icon_root takes XDG_RUNTIME_DIR when it is absolute and directory_at says it is a directory, and otherwise returns the fallback without checking it at all. directory_at uses stat, so a link to a folder passes, and it ignores owner and mode. remove_stale_icon_dirs skips entries whose process is alive and symlinks, but it would still call remove_all on a plain file of that name or on another user's folder, which matters when root runs it.

I'll replace directory_at with a check that uses lstat and requires a directory, owned by geteuid(), with no group or other write bit. That check then applies to both the runtime directory and the fallback. When neither passes, icon_root returns an empty path and the caller goes without icon files. I need to confirm that every caller handles an empty root, probably by not writing files and not cleaning up. For stale folders I'll use lstat on each entry and require a directory owned by the effective user before removing it. That replaces the is_symlink test, because under lstat a link fails the directory test. Refusing is better than chmod-ing the fallback, since the folder may not be ours to change.

Tests should cover a fallback that is group- or world-writable, one that is a symlink, and one owned by another user, and each should yield no root. A private runtime directory should still win. Cleanup should leave alone a file named quillora-tray-{dead pid}, and a link with that name. It should also leave alone a folder it does not own, where that can be set up.